Several hot per-frame loops in the spectral processing code are slower than they should be. The binomial history read builds its interior sum in the caller's output buffer at an offset of half the depth, so the vector kernels run on a misaligned start. The gate and ambience curves and the "clamp when not above" helper are written with branches that keep the compiler from vectorising them. The LFE low-pass also makes a pointless zero-length dot product on some samples. I want these paths faster with output that stays the same, including how NaN inputs are handled.

Right now `SpectralHistory::readBinomial` scales row `e` straight into `out + h`, where `h = depth / 2`. It then adds each weighted, shifted row into that same region through `scratch`. `out` itself may well be aligned, but `out + h` usually is not, so every `vecScale` and `vecAdd` over the `d = width - depth + 1` interior bins runs from an unaligned start. I'll build the sum in a buffer of its own that I allocate, and copy it into `out + h` once at the end. One unaligned copy replaces an unaligned pass per nonzero weight. The scale and the adds keep the same operands in the same order, so the floats should come out identical. The edge bins go to `out[0..h)` and, probably, past `h + d`, so writing the interior last should not clobber them. I'll still check the other edge writes in the loop to confirm that.

The new buffer, `accum`, is `width` floats and comes from `allocFloats` just like `scratch`. That means touching `create`, `free` and `clear`, plus the header field. `create` has to report failure if `accum` is null, along with the other buffers. `free` has to release it before `clear` nulls it. I could have reused `scratch` and added into `out + h` less often, but it already holds each shifted row, and a second buffer is the simplest way to keep both the accumulator and the temporary aligned.

In `LfeLowpass::sample`, each ring-buffer dot product is split into two pieces. When `inputIndex` or `outputIndex` is 0, the second piece has length zero. The call then costs call overhead and hands over a pointer one past the coefficient array. I'll skip that piece when the index is 0. One subtlety: adding a zero result to a `-0.0f` partial gives `+0.0f`, so the skip can change the sign of a zero. The sum is computed, scaled by `norm` and stored, so I need to make sure nothing downstream can tell the two zeros apart.

For `gateCurve`, `ambienceCurve` and `clampNotAbove`, the if/else chains stop auto-vectorisation. I'll compute the linear middle value every time and pick with conditional expressions, which the compiler can turn into selects. The tricky part is NaN. The old code tests `!(x >= 0.75f)` (and `!(x >= 0.5f)`), so NaN falls through to the "below" value, 0.9 or 1.0. In the new form the outer test is `x >= threshold ? upper : below`, and NaN fails it and also gets the below value. For `clampNotAbove`, the old `!(data[i] > limit)` replaced NaN with `value`. `data[i] > limit ? data[i] : value` does the same. I'll note that NaN rule in a comment so nobody "simplifies" the comparisons the wrong way round.

The boundaries have to match exactly too. At x equal to 0.75 the gate uses the linear piece, and above 0.95 it gives 0. Ambience gives the linear piece at 0.5, and 0 above 0.7. Computing `mid` for every input costs one multiply-add that the old branches skipped, but that is harmless with no side effects. For inputs such as infinity, `mid` may be infinite, yet it is never selected because the 0 branch or the below value wins.

Tests should compare `readBinomial` output bit for bit against a reference that accumulates in place, for odd and even depths, over several rotations. They should feed NaN, the thresholds exactly, values just either side of them, and ±infinity to both curves and to `clampNotAbove`. They should run the low-pass through all index phases against the old two-piece formula. Finally, `create` should fail cleanly when an allocation fails.